Today the console reads lines from the state channel socket with no limit on their length. Whatever listens at that name can send one line that never ends, and the console keeps buffering it until memory runs out. The console should hold only a bounded amount per line, drop anything longer and count it, and keep running.

Right now Session appends every recv chunk to a growing buffer and only cuts it at newlines, so a peer that never sends '\n' makes the buffer grow without end. I want a single cap on one line, kept beside the other limits in this header. A tight cap would risk rejecting real traffic. The biggest thing the engine writes is its snapshot, and a snapshot larger than SubscriberQueueBytes would already get a subscriber dropped. So four times that limit is room a real engine never uses, and it still bounds memory. I'll name it StateLineBytes and give it a comment explaining that choice.

The reader then keeps one line at a time. When appending a piece would push the line past the cap, it reports the line as TooLong, frees the buffer, and skips bytes until the next newline, so no oversized line is ever held. This work lands together with a check on which peers are believed. The test should feed the console a line that never ends. It should then check that the console still answers, that it counts the drop, and that its memory stays bounded.